When a consist slot holds a unit that its named folder contains but the unit lists leave out, the picture's tool tip still shows a length and weight that are not known. It should instead say the unit is not in the unit lists and give the folder the unit lies in. That is the information that actually helps.

Today pictureToolTip returns an empty string for a slot with no file name. For every other slot it builds the file name followed by "Length:" and "Weight:" from unit.length and unit.mass. For a unit found only on disk those values were never filled in from a list line, so the tip shows numbers that mean nothing. I'll check ConsistFile::isUnitOnDiskOnly first. If it is true, the tip will show the file name, a fixed message, and the folder. I'll use folderPath converted with QDir::toNativeSeparators, so users see the path the way their system writes it, and fall back to folderName when no path is known. Listed units keep the existing text.

The message text goes into the shared strings as kNotInTheLists, next to the other unit messages, and the test spells out the same wording. The test should pin two things. The on-disk slot's tip must give the native-separator folder path exactly. A listed slot of the same unit file must still show "Length: 19m   Weight:30t".